Benches that share one journal file have no way to hand out unit serial numbers. Each program or thread has to pick its own, so two of them can give a unit the same number, or numbers can be skipped. We want the journal to give out numbers from a series described by a printf-style format and a first and last number. Each number should go to exactly one record, even across processes and threads. A series that is used up should refuse and store nothing. A bad format should be caught before use. A program killed after taking a number should not free that number to be given again.

Today the journal stores whatever Unit a record carries. Begin writes a record as under way and Append finishes it, but nothing in the journal assigns the unit. Programs sharing a file run in parallel, in separate processes and in several threads of one gang. If each one reads "the last number used" and adds one, two of them can read the same value and both hand it out. The counter has to live in the same SQLite file, and taking a number has to happen in the same transaction that stores the record naming it.

My plan is a small unit_series table keyed by the format string, holding the next number to give. It sits alongside the sessions index creation. The store takes the number and appends the under-way record together: BEGIN IMMEDIATE first, then read next, check it against Last, upsert next+1, append, commit, and roll back on any throw. I use IMMEDIATE rather than a deferred transaction because a deferred one lets two writers both read the same next before either takes the write lock. Inside one process, TJournal's mutex already serializes threads that share a TJournal. The lock matters for separate connections and separate programs.

I considered deriving the next number from the highest existing unit in sessions. I decided against it: it means parsing formatted text back into numbers, and it breaks if the format changes width. A counter row per format is simpler. The read should take the larger of the stored next and First. That way a series whose Last grows later carries on where it stopped, and a raised First is respected. When next exceeds Last, the store throws TUnitSeriesUsedUp and stores nothing, so a refused attempt leaves no stray record. UnitsLeft reads the same counter. A read-only UnitsLeftIn, like ReadJournal, lets a tool check the remaining count without opening for write.

The format needs validating up front. It must contain exactly one %d, optionally with zero padding and a width. It must not contain %s, %n or a left-justify flag. %% is allowed as a literal. The width must stay sane, because %099d should be rejected. First must be 0 or more, and Last no less than First. A number wider than the format's width is written in full, never cut: QR%06d with 1234567 gives QR1234567. These rules belong in a separate unit-series header, and the exact fault texts the tests search for need to match.

A dead program is the other edge. Its numbers were committed with its under-way records, so after it is killed those records read as interrupted and still name their numbers. The counter has already moved past them, so no one else gets them. I prefer that to reclaiming numbers, since a label may already be printed.

The tests should pin down several things. A table of formats checks both the written text and the refused cases. A concurrency test runs three writer processes through a new --units option on the journal_writer fixture, plus two gang threads. It checks that the union of units is exactly First..Last with no duplicates, that UnitsLeft is 0, and that the next attempt throws and stores nothing. It also checks that raising Last by one yields exactly the next number. A kill test confirms the dead writer's two records are interrupted with numbers 1 and 2, that 98 remain, and that a new TJournal gets QR000003.